A 32-bit build of vexilo fails to open a store file of 2 GiB or more. The open fails with "Value too large for defined data type", so no setting in that file is found. A setting that follows a huge registry line should still load. The first, unreadable line should only be reported as passed over, the same as on a 64-bit build. There should be a test that covers this case.

Today, when a registry file grows past 2 GiB, a 32-bit build cannot open it, so every setting in it goes missing. The fix itself belongs in the build or the file-opening code, and I still need to check that. What this file needs is a regression test. The test writes the known store, then rewrites registryFile as one line of zero bytes. It makes that line by resizing the file to 2,200,000,000 bytes, so it is a hole that uses no disk. After that it appends a newline and knownRegistry(). Running "2 1A\n1\na-\n1\n" should then give the same output as a normal lookup of setting 1A. Standard error should hold exactly one message: line 1 passed over because its ID cannot be read. I set the run limit to 120 seconds because reading the hole takes real time.

On a disk file system, the first read of the hole fills about 2.2 GB of page cache, which takes seconds. So I want the temporary directory in /dev/shm when that directory exists. For that, ScopedTempDir needs an optional parent path, defaulting to temp_directory_path() so every existing caller keeps working. I make that constructor explicit. An unrelated helper in the shared test code also moves to programCommandLine() and ProgramOptions so a wrapper script can run the program under test. Whether the test actually exercises the 32-bit path depends on the build running the suite.